Today the built-in clip engine only hands a finished clip back to the event loop, and the loop records it in the library afterwards. If the program ends or the UI thread is busy, a clip written to disk can go unrecorded. The engine thread should record each clip it finishes in the library before it reports the clip. When no recorder is supplied, it should behave as it does today.

clip_engine_thread takes the config, the recording flag, the command receiver, the event proxy, an ObsEngine and a StreamStarter. It builds an EngineLinks for run_clip_engine. EngineLinks now has a record_clip field, a function taking a ClipSaved and returning the failure text, empty on success. The header also names that function type ClipRecorder. What is missing is a way to get a recorder from the caller into those links. So I'll add a ClipRecorder parameter to clip_engine_thread and move it into .record_clip next to clips_folder.

In the header I'll give the new parameter a default of {}, as StreamStarter already has. Existing callers then still compile, and an empty recorder leaves the clip for the event loop to record on ClipSaved, per the field's comment. The startup code probably passes a recorder built on saved_clip_record; that wiring needs a look. I don't repeat the default in the definition, because C++ lets a default argument be given in only one declaration. Tests should pin three cases: with a recorder, the clip is recorded once before its report. A recorder's error text reaches the event as library_error. With no recorder, the event loop still records the clip.